With a large configuration, building a JsonTable from a map of JSON values roughly doubles peak memory. Every value's dumped text is held in full while the packed text buffer is filled. Input tasks are also copied on their way into the input unit, and one such task can be megabytes. Peak memory during configuration dispatch should stay close to the size of the final data.

Today the JsonTable constructor dumps every value into a vector of strings first. It sums key and text sizes to reserve text_, then appends each stored text and frees it with a swap. So in the worst case, near the start of the fill, all the dumped texts and a text_ reserved to their total size are alive at once. For a large configuration that is about twice the data. I could free earlier or stream, but the simplest fix is to dump each value twice. The first pass only sums sizes, so text_ is made once at its final size. The second pass appends a fresh dump, and valueLen becomes text_.size() minus e.value. That trades CPU for memory, which is fine here. It relies on dump giving the same output both times for the same value with the same replace handler. Since text_ is reserved to the summed total, the appends probably never reallocate, and the 4 GB length check still runs before anything is reserved.

Outside this file, SetTask takes the task by value and moves it into config_. The caller in Collector::taskDispatch iterates by non-const reference and moves p.Task. A test should check that the keys, offsets and lengths, and the text itself, come out byte-for-byte as before, including values with invalid UTF-8 that the replace handler handles. It should also check that an empty map still works.